Offline CSV exports are named only by group and timestamp, for example Group3-24-05-01-13-45-07.csv. When several meters export into the same folder, nothing shows which meter a file came from, and files can collide or get mixed up. When a meter is bound, its name should appear in the file name, while unbound exports keep today's name.

Today OfflineCsvName formats "Group%d-%y-%m-%d-%H-%M-%S.csv" with group + 1 and nothing else. ExportOfflineGroup builds the default path from rq.folder plus that name whenever rq.target is empty. That request carries no notion of which meter the data belongs to, so exports from different meters are indistinguishable. I plan to add a meter string to OfflineExportRequest, empty by default, and give OfflineCsvName a defaulted meter parameter. That way existing callers and the old test expectations keep producing the same names. The tag goes before the extension.

A meter name can be a device path like /dev/hidraw3, which must not put separators into the file name. I want to reuse MeterFileTag from the recording journal. It probably already sanitises names and returns an empty string for an empty meter, instead of my escaping characters again here. Tests should pin "SN42" to "_SN42.csv" and "/dev/hidraw3" to "__dev_hidraw3.csv", with the no-meter forms unchanged. Callers that know the bound meter still need a look so they fill rq.meter.